The program class still exposes an "ended" query and keeps unload and close callbacks for the query and report windows, though only the start window needs to reach back into the program. That leftover plumbing should go, so the class shows only what its windows actually use.

Right now Program exposes ended(), backed by an ended_ flag, and declares three host actions besides end(): showQueryWindow, unloadQueryWindow and closeReportWindow. The comment says these are what the windows' hosts do. In practice, only the start window's host needs a way back into Program, to show the query window and to end. The query and report windows probably handle their own unloading now, with unloadedQuery_ and unloadedReport_ keeping an unloading window alive until the next load. So the other two callbacks, and the flag, look like dead weight. I'll remove them and narrow the comment to the start window's host rather than keep hooks that nothing should call.

Before deleting, I need to check every caller. Anything that polled ended(), such as a main loop or the tests, has to find out about shutdown another way. The definitions of unloadQueryWindow and closeReportWindow, and any host wiring for the query and report windows, also have to go, and end() must no longer set ended_. A test should confirm three things: unloading the query window from inside its own handler still leaves it valid until the next load, closing the report window behaves the same way, and ending through the start window still shuts the program down.